In the Brovel form, a result field that is out of date only says that it is out of date. The user cannot see why. The reason may be a failed routine, a runoff taken from Zumbrel that is now stale, or an input outside its field's range. Those out-of-range inputs are not named anywhere in the status line. Each out-of-date result should carry its reason. A result shown in several places should be marked the same way everywhere. The status line should name the first shown input that is out of range. The Zumbrel form is getting the same treatment.

Today `AlDia` checks whether a field's `TCantidad` sits in `resultadosViejos_`. That answers yes or no, keyed on the field rather than on the model result behind it. `SinActualizar` asks `frescura_.Viejos` for a static list of result names that is declared inside the function. Nothing can ask why a field is old, and nothing ties a field to its model member. When two fields show the same member, each is marked on its own.

I want the answer to come from the member. `MotivoDeCampo` looks up the field in `miembroDeCampo_`, which is probably filled by `Escribir` as it is in the Zumbrel form. It then returns `frescura_.Motivo` for that member, or an empty string when the field has no member. `AlDia` then just checks that this reason is empty. Every field that shows one member agrees, and the reason text is there for tooltips or the status line. I could have kept `resultadosViejos_` and stored strings in it, but that keeps the per-field keying, which is the thing that causes the disagreement.

The list of computed results moves into a static `Calculados()` so that callers outside the class, brovel-calc among them, can use the same order. `SinActualizar` then uses that list.

For inputs out of range, `MotivoFueraDeRango` builds the message from the field's title in guillemets plus `MensajeFueraDeRango(BaseMin, BaseMax)`. That follows the Zumbrel form's `MarcarEntrada`. To find the title without scanning the whole table, `CrearCampos` records a pointer from each field to its definition in `definiciones_`. The pointer goes to the row that `CamposBrovel()` returns, so that table has to outlive the form. It probably is static, but I need to check. If the field is missing from the map, the title is empty rather than a crash. `EntradaFueraDeRango` walks the table in order and considers only `Entrada` and `EntradaSinAviso` rows that are `Mostrado`. It returns the first reason it finds, or an empty string. Hidden inputs must not be reported.

The status line has to be rebuilt after every chain. So `Cadena` runs `ComponerEstado()` inside the same `Manejar` call right after the work, and an error in composing the status goes to the error box the same way. `ComponerEstado`, `Copiar`/`MarcarEntrada`, `TomarDeZumbrel` and `MotivoDeZumbrel` are declared in the header. Their bodies live elsewhere in this file and must follow the order the header states: first a failed data check, then the runoff to take again, then an input out of range. `Nuevo` must clear `tomadoExtrema_` and `tomadoEvento_` so that a fresh project does not claim a runoff is waiting to be taken.

Tests should cover several things. Two fields that show one member report the same reason once it is marked old. `AlDia` stays true for an input field with no member. A shown input beyond `BaseMax` gives the titled message from `EntradaFueraDeRango`, and the same value in a hidden field gives an empty string. After `Nuevo` the status line carries no runoff prompt. `SinActualizar` keeps the order of `Calculados()`.